Two problems with how a photo is read into its square. First, every error message about a photo (missing file, folder, empty, too small, too large, cut-short JPEG, damaged data, unreadable HEIF) is a fixed English string and cannot be translated. They should go through the translation system under one shared context, with the English text unchanged. Second, a HEIF photo whose sides differ by an odd number of pixels is cut a half pixel off centre. JPEG, PNG and the other formats get the exact centre, and HEIF should match them. The reading code is one long function, and it should become easier to follow.

Right now `readSquare` does everything in one body. It checks that the path exists, is not a folder, is a regular file, opens and is non-empty. It sniffs HEIF and hands that to `readHeif`. For Qt's readers it checks the minimum size, the JPEG layout and the pixel budget, then works out the DCT clip for JPEG, decodes, and crops and averages the rest. Every message it returns is built with `QStringLiteral`, and so are the ones in `tooLarge`, `unsupported` and `tooSmall`, so none of them reach a translator. The HEIF side is changing in step: its libheif errors are being rewritten into plain sentences under the context "photo". I want this file to use the same context so all photo messages land in one group.

The centring bug is in `readHeif`. It takes `side = min(w, h)` and integer `x = (w - side) / 2`, copies exactly that square, and averages it from origin 0, 0. The Qt path, for pictures decoded whole, already keeps the exact fractional centre. It copies from the truncated origin, extends the crop by `ceil` so the pixels the edges touch are included, and passes the fractional offset to `averageDown`. So a HEIF and a PNG with the same pixels can yield different squares. Rather than copy that arithmetic into `readHeif`, I'll lift it into one cropping helper that takes the picture and fills in a centred square with x, y and side. Both callers will use it. The centred-square computation itself comes from `centredsquare.h`. I need it to give what the old code computed: side as the shorter dimension and x and y as the half-differences in doubles. `clipCentredSquare` will start from the same value, so JPEG, other Qt formats and HEIF share one definition of the centre.

For the split, `readSquare` becomes a dispatcher. The file checks move into a function that returns a problem or nothing and hands back the first 64 bytes for sniffing. The explicit `file.close()` can go, since the `QFile` closes when it goes out of scope. The Qt path becomes `readWithQt`. The budget rule moves to its own function, and I am inverting its condition rather than changing it. The old code refused when the picture was not JPEG or was progressive, the size was valid, and the pixel count exceeded `kPixelBudget`. The new early return fires on a baseline JPEG, an invalid size, or a count at or under the budget, which is exactly the negation. The DCT clip logic moves into `clipCentredSquare`, which sets the reader's clip rect and scaled size and returns the square in the scaled pixels. The repeated "cannot read a picture from it" message becomes one helper.

For edge cases, the too-small check still reports the shown size, transposed for a 90° rotation. A non-reducible picture is still re-checked after decoding, because its stored size may have been invalid. The `missing` plugin hint and the "%2 pictures" repeat in `tooLarge` keep their placeholders. The long `tooLarge` literal now sits on one line so a translator sees one string.

Elsewhere, the translations need an extraction run so the "photo" context exists, and callers should not depend on message text beyond its English form. The tileset and launcher changes going on alongside don't touch this file's behaviour.

Tests should pin three things. A HEIF and a PNG of identical content with an odd width-height difference should give the same square. Progressive JPEG, PNG and baseline JPEG just over the budget should each get refused or accepted as before. Each English message should be byte-identical to what it was, including the cut-short JPEG and damaged-data cases.